Every track keeps its full path and a separate lower-cased copy of its title, both stored as plain strings. Large libraries therefore waste a lot of memory, because folders repeat across many tracks and most title shadows only duplicate the title. The per-track memory cost should drop while paths, titles and search behaviour stay the same.

Right now CreateTrackFromFile writes the full file name into FPath. It sets FTrackName to the tag title and, at the end, stores LowerCaseShadow(title) in lcTrackName. So every track owns a full path string and a lowercase copy of its title. The track class is moving to a shared folder plus a file name, and to a title shadow that is derived from the title when it matches. Direct field writes will no longer compile, so this function has to go through the new setters.

For the path I call SetPath(FileName), which splits at the last '/'. For the title I call SetTrackNameAndShadow(title), which marks the shadow as derived from the title. Here the shadow really is LowerCaseShadow(title), so no separate string is needed, and I drop the trailing lcTrackName assignment. A test should check that FPath() rebuilds the original file name, including names with no '/'. It should also check that lcTrackName() still equals the lowercased title.